Every game object plays sound effects through its own private helper or inline copy of the same "check the engine has sound, look up the effect sample, play it" code, and refers to effects by bare numbers redefined file by file. The player ship is one such copy. We want one shared way to play a game sound, with named sounds instead of scattered magic numbers, so calls cannot drift apart.

Right now CPlayerShip has its own PlayEffect member. It checks m_engine->sound, fetches the sample with GetEffectSample, and calls PlaySfx with kEffectPriority, pitch 0 and volume -1, meaning the sample's own volume. It also keeps local constants for the small and huge explosion effects (1 and 14). The enemy ship, ground structure, palette flash, key binding menu and explosion emitter each repeat that body with their own priorities. The ground pieces and the human repeat the effect numbers. The numbers are tied to the wav files at most by comments, so a typo in one file would go unnoticed. I am moving all of these onto a single audio helper that takes the engine, a named sound, a priority, and pitch and volume with defaults. Folding it into one of the existing local helpers instead would leave the numbering spread across files.

For the player ship, OnCollide keeps its logic. When the ship can be hurt and a shot hits it, the huge explosion plays if Hurt reports a lost life, otherwise the small one. The PlayEffect member goes, along with its declaration in the header, probably, and both effect constants, while kEffectPriority stays. The old code never checked m_engine for null; the shared helper should, though here the engine is always set. One thing needs checking: the ground vehicle, ground target and human call sites passed volume 0 to their PlayEffect. I must confirm what that argument meant before I let the default replace it. A test should pin down both explosion choices at priority 5, and that nothing plays when the engine has no sound manager.